The Data Matrix benchmark does not time the library's public Data Matrix search. It calls a benchmark-only locator that keeps its own scan-line, mask and marker logic, so its timings and "found" counts can drift from what callers of the public API get. It also renders its synthetic scenes itself, so other benchmarks or tests cannot reuse the same images. I want the benchmark to run the public Data Matrix entry point on the same scenes and the same sample corpus. The scenes should be rendered in one shared place, so comparisons with zxing-cpp and libdmtx stay meaningful.

Today the corpus benchmark builds a dmSearch with allowSkew set and calls locateDataMatrices from dm_locate.h. The scene benchmark calls the same function with default settings. Both count the returned vector's size. That locator is the bench's own driver: it walks scan lines every 8 rows and keeps a mask and a marker image, as the file's opening comment says. The library now has cid_findDataMatrix, which does the same find-next walk with a marker image and a mask of found symbols. So the bench measures a parallel implementation rather than the code users call. I switch both ciId benchmarks to cid_findDataMatrix and drop the dm_locate.h include.

The public call writes up to capacity symbols and sets *count to the number found, even when that exceeds capacity. I only need the count, so a small helper passes a null array with capacity 0 and reads back count. That avoids allocating or copying symbols inside the timed loop. I still need to check that cid_findDataMatrix accepts a null array when capacity is 0. The helper calls cid_searchOptions_init and then sets allowSkew. It stays true for the corpus, as before. For the scenes it is false, matching the 0 default in the header. The header gives spacing a default of 8, which matches the "every 8 rows" in the file comment. I keep that comment and reword it to name the public call rather than the mask and marker.

A negative status is an error, not zero symbols. If I returned 0, a broken search would show up as a fast run that found nothing. So the helper calls std::abort, which means swapping the <map> include for <cstdlib>. Setting a failure on the benchmark state would be gentler, but the helper is called from inside nested loops over the corpus, and aborting keeps it simple.

The timed work now includes what the public search does on every call: building the coordinate view, allocating the work buffer, constructing the quarter-size marker image, the mask and the tracking result. That is correct to count, because a user pays it on every call. It may make small images look slower than before, so earlier numbers are not directly comparable.

The scene rendering moves out to a shared dmSceneOf in dm_scenes.h, and the zxingCpp and libdmtx benchmarks call it too. That file must keep the same parameters so the numbers stay comparable with earlier ones. Those are a 24 x 24 symbol with modules of 5 pixels scaled by width/640, rotation 0.5 and a quiet zone of 2, rendered with blur sigma 0.7 and noise sigma 4. Scenes are cached by width and content. The scene.h include is no longer needed here. The build target probably has to link the library that provides ci_id/search.h and drop the dm_locate source.

To check the change, I look at the "found" counter. It should be 1 on every scene with a symbol and 0 on the noise-only scenes, at 640 x 480, 1280 x 1024 and 2592 x 1944. The corpus total should match what the old locator reported with skew allowed. If it differs, the public search and the old driver disagree, and that disagreement is what this change is meant to expose. A small test could also assert that a null array with capacity 0 still reports the full count.